Explanation dialogs that open over a page can only be closed with OK. Users can't print them, although the impedance help texts, such as the matrix explanations, are meant to be printable. Those dialogs need a Print button next to OK that prints the explanation straight away. The few short glossary-style explanations should stay without one.

Today ExplanationDialog builds its bottom bar in the constructor with a local QHBoxLayout. That bar holds the page label and the OK button, and once construction is done nothing else can reach it. So a caller such as OpenImpedanceExplanation has no place to add a second button. I'll keep the layout in a buttons_ member. I'll also add AddPrintButton, which puts a "Print" button named cmdPrint just before ok_ by looking up indexOf(ok_), so it sits left of OK whatever else is in the bar. The other choice was to pass a flag into the constructor, but an opt-in call fits the existing AddParagraph/AddWidget style better.

The dialog stays free of any printing dependency. The caller connects the clicked signal to PrintHelpPage on the dialog, and the Explanation table gets a printable field, default true, that turns it off for the glossary-like entries. The header needs a forward declaration of QHBoxLayout. A test should click cmdPrint inside an opened explanation, for example P7_30_1d, through a recording PagePrinter and check that the dialog's name is recorded as a help print.